The comment above `TakeTypeLine` gives processor times that are wrong: 3.5 s for the old doubling-string approach and 0.6 s for the current one. They should read 3.3 s and 0.8 s. The old figure should also be split into user and system time so readers see where the cost went.

The comment explains why `TakeTypeLine` keeps the type line in the output buffer instead of copying it. It backs this with numbers from `unitbatch-cli` under `/usr/bin/time -v`: a 150 MiB type line followed by a morale line and an ownership line. The old approach peaked at 453 MiB and the current one at 153 MiB. The memory numbers are right and stay as they are. The timings are wrong: the old path is 3.3 s, not 3.5 s, and the current path is 0.8 s, not 0.6 s. I also want to give the old path's 1.3 s user and 2.0 s system. System time is the larger share, which probably comes from the allocator growing and copying a huge string and touching fresh pages. That tells the reader the saving is mostly about memory traffic, not parsing.

This only edits a comment, so no behaviour changes and there is nothing for a test to check. I keep the sentence's existing structure and change only the figures. The gain is still clear at 3.3 s versus 0.8 s. If any other document repeats the old 3.5 s and 0.6 s, it needs the same correction, and I should check for that.